When the name library is damaged, the batch name analysis cannot tell a failed read from a missing character. A read error on a character's strokes is reported as "字库中没有 X 字", and that wrong answer is also remembered for later lines in the same batch. A damaged library should be reported as a database failure that ends the batch. Only characters that were really looked up and not found should be refused as not in the library.

Today `NameBatch::strokesOf` asks `m_db->strokesOf` for an `std::optional<qint16>` and stores that optional in `m_strokes`, absent values included. An empty optional means both "no such row" and "the read failed", so a damaged page becomes a per-line refusal saying the character is not in the library. Because the empty result is cached, every later line using that character gets the same wrong refusal. The database call is now changing to return a `RowRead<qint16>`, with a separate `failed` flag next to the optional row, so this file has to follow.

I'll make `m_strokes` a plain `QHash<QString, qint16>` and cache only characters that were found. A cache hit returns the stored value, not failed. A miss goes to the database and inserts only when a row came back. I won't cache "no such row" results. That costs a repeat query for absent characters, but it keeps one kind of entry in the cache, and a failure can never be stored by mistake.

In `analyze`, a failed read sets `result.libraryFailure` to `DatabaseFailure::unreadable()` and refuses the line with that failure's message text. By the header comment, the caller then ends the batch; I should check the caller really stops on `libraryFailure`. The failure in `open` after `ReportMeanings::read` should use the same `unreadable()` wording instead of an empty `DatabaseFailure {}`. Tests should pin two things. A failing stroke read yields `libraryFailure` and never the "字库中没有" message. A character that is missing once is refused each time, and a found character is served from the cache.